Script lines reach the host as raw bytes and are split into words without any check that they are UTF-8. A stray or malformed byte slips into a word and only surfaces later, far from its cause, when an answer is written as JSON. Control indexes like `ParamItem(4294967305)` also silently wrap to a small 32-bit value and pick the wrong control. I want the line reader to refuse malformed UTF-8 and name the byte where it starts, and every 32-bit script argument, control indexes included, to reject values that do not fit instead of truncating them.

Right now `ParseControlRef` reads the index with `ParseInteger`, which returns an `int64_t`, and then does a `static_cast<std::int32_t>`. So `ParamItem(4294967305)` and `ParamItem(0x100000009)` both become index 9, and `ParamItem(-2147483649)` wraps as well. The host already has a local `Int32` helper with the right range check, but it is private to the host file and `ParseControlRef` never uses it. I'll move it into the line-parsing code as a public `ParseInt32` and have both `ParseControlRef` and the host's `Pick` and `Radio` call it. That gives one range check and one "does not fit 32 bits" message.

`SplitScriptLine` walks the bytes without looking at what they are. Any byte sequence passes through into `Word::text`. nlohmann's `dump()` with the default strict error handler would then probably throw while writing the answer. By that point nothing points back to the script line, let alone the byte. So I want to reject the whole line up front in `SplitScriptLine`, with "invalid UTF-8 at byte N", where N is 1-based.

For the check itself I could decode each sequence into a code point and then test for overlong forms, surrogates and values above U+10FFFF. A lead-byte table is smaller and easier to trust. Each row gives the lead byte's range, the sequence length and the allowed range of the second byte, and every later byte must lie in 0x80–0xBF. The narrowed second-byte ranges handle every special case: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5–FF are simply absent from the table. I validate the whole line before splitting, so quoting and blanks can't change the verdict. A sequence cut short by a space fails just like one cut short at the end of the line.

Edge cases the tests should pin down come in two sets. The good inputs sit at the boundaries: 0x7F, a two-byte é, a three-byte €, ED 9F BF just below the surrogates, EE 80 80 just above them, a four-byte character, and F4 8F BF BF at U+10FFFF. The bad inputs are a lone continuation byte, C0/C1 overlongs, an E0 overlong, the surrogate ED A0 80, an F0 overlong, F4 90 above the range, F5 and FF, a truncation at the end, a truncation by a blank, and a final byte of 0x40. Every failure should report the position of the sequence's first byte, not the byte that broke it. Prefixing each with `edit "X" ` (nine bytes) makes every message exactly "invalid UTF-8 at byte 10", which also checks the 1-based counting. For `ParseInt32`, the test should accept INT32_MIN in decimal and INT32_MAX in hex, and reject 2147483648, -2147483649, 4294967305 and 0x100000000.

Not every printed text comes from a script line. `VersionStr` names the host's folder, whatever its bytes are. So I'll switch `Print` to `error_handler_t::replace`, which turns a bad byte into U+FFFD instead of failing the answer.

The test file also needs `<cstdint>` for INT32_MIN/MAX and `<utility>` for the `std::pair` table of bad inputs.